The hostile test server can misbehave in several ways, but it cannot answer with an HTTP redirect. That leaves us unable to test how the client handles a server that sends it somewhere else, such as a redirect to a host or scheme it should refuse, or one it should follow. Tests should be able to build a hostile server that answers every request with a redirect to a location they pick, on a free loopback port, started and stopped the same way as the existing misbehaviours.

Today HostileServer has a single constructor taking a Way and a drip interval. That constructor fills in Impl, makes the wake pipe, opens a non-blocking loopback listening socket, reads back the port with getsockname, and starts a thread running serve(). The per-connection handler switches on way to pick the bad behaviour, for example Dripping, which sends an OK header claiming 1048576 bytes and then drips the body out slowly. Only Dripping carries data of its own, its drip interval, so a redirect target has nowhere to live.

I'll add a Redirect way and give Impl a location string. For that case the handler sends a bare "HTTP/1.0 302 Found" status line with a Location header and a blank line, then returns. No body is needed. Setting a location only makes sense for a redirect, so I'd rather not add an optional parameter to the existing constructor. A separate constructor that takes a QByteArray location is clearer at the call site. Both constructors need the same socket and thread setup, so I'll move it into an Impl::start() member instead of copying it. Inside start, a local d bound to this keeps the moved code unchanged. The thread lambda now calls serve() directly on the captured Impl. The header has to declare the new constructor, and Way has to gain Redirect. Any switch over Way elsewhere probably needs a look too.

One edge case is a location containing CR or LF, which would break the header. It comes only from test code, so I won't sanitise it. A test should start a redirect server pointing at a disallowed target and check that the client refuses it. Another test should point it at an allowed target and check that the client follows it.